The launcher tests run against a fake site that each case scripts by hand. Cases fake their records, override API handlers, and bring their own tracker and seeder for downloads. Sign-in uses one fixed token, and any code is accepted. Because of this the tests drift from how the real site behaves.

I want the launcher fixture to run on the shared local test site instead. It should have real accounts that issue tokens and authorisation codes. It should serve its own game catalogue and seed it. It should count requests per path and let a case force a fault on one path. Existing cases must keep their meaning.

Today the fixture holds a `FakeSite` by value and points `settings_.server` at its url. `sign_in()` stores the constant `FakeSite::kToken` in the session. Tests count requests with `site_.count(path)` and override endpoints with `site_.api(...)`. Download cases wire up their own `Tracker` and `Seeder` and register items with `site_.item`. The sign-in tests can pass any code, so they never check that a code actually belongs to the pending state and verifier.

I'm moving to the local test site in `tests/support/site/test_site.h`. Its catalogue is fixed when it is constructed, so I can't build it as a plain member before a subclass has a say. Instead I hold it in a `std::unique_ptr<TestSite>` and create it in set-up. It listens on 127.0.0.1 with port 0 and takes its games from a virtual `site_games()`, which returns none by default. A download fixture overrides that hook to list torrent games and link-only records by id. This is simpler than mutating the catalogue after the site starts, and each case still gets a fresh site. Every remaining `site_.` use becomes `site_->`, and `settings_.server` is now set from `site_->url()`.

Tokens and codes now come from the site's accounts. `sign_in()` stores `accounts().issue_token()`. A new `allowed_code(address)` pulls the `durum` and `dogrulama` values out of an authorisation address and asks the accounts to issue a code for them, which stands in for the site's allow page. That helper needs `query_value`, so I move `query_value` above the class, since it can't be used before it is declared. For counting I add `calls(path)`, which returns the size of `calls_to(path)` as an int. That keeps the comparisons in the tests short.

The test files change along with this. They switch to `calls`, to `set_fault(path, Fault::answer(status, body))` for forced answers, and to `allowed_code` for completions. The expected username and greeting now come from the site's test account. Some cases still deliberately pass a random or stale code and should keep being refused. The tests should pin down a few things. Only the newest pending state completes. A valid exchange posts the matching `state` in its body. Refusals never hit `/api/v1/jeton`. Link-kind records are rejected without a request to their torrent path.